The GIF view's animation thread is detached and keeps polling its loop on a short sleep, even when nothing is due. Stopping it only sets a flag, so the thread lingers until its next tick. It should sleep until its timer is due, and stopping should end it promptly and wait for it to exit.

Today createThread starts startThread on a detached std::thread. The thread runs a loop that calls runOnce with a deadline one interval ahead, and it sleeps 1 ms whenever runOnce returns false. That polling exists because a manual clock never wakes the loop. stopThread only clears runLoopFlag, so the thread notices on its next pass. Nobody owns the thread, so after the view ends or new data arrives it can still be running. I want the loop to simply run() and be quit from outside. I also want the view to keep the thread in a member so stopThread can join it. Joining is fine here because the thread only keeps time and posts to the main loop; it never waits on the main thread.

The tricky case is a stop that lands before the thread has published its loop. If nothing handled it, quit would have nothing to act on and run() would block forever. To close that window, a mutex guards both the flag check with the loop store at start and the loop clear at exit. The stop path sets the flag and quits any published loop under the same lock. I still need to confirm two things: that RunLoop really wakes on manual clock moves, and that every createThread call follows a stopThread, since assigning to a joinable thread would terminate. The header needs <thread>, the new member, and a corrected class comment. Tests should cover stopping immediately after creation, stopping while the loop is running, destroying the view, and frames still advancing under a manual clock.